The sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, short functions sit on one line in some places and not others, and trailing comments in neighbouring lines do not line up. Running the project's formatter over the tree therefore produces a large diff. I want the code brought into line so a formatter pass changes nothing, without changing behaviour, and without the formatter flattening the hand-arranged key table. The comment above that table should also explain plainly why some number-pad keys get no position.

This file and several others drifted from the formatter's settings. Here, `Usage`, `Modifier` and `GKey` are one-line constexpr helpers, and `kStatePayload` breaks straight after the `=` and runs a long sum across two lines. In `FactoryMemory`, the trailing comments on the lighting bytes do not share a column once `r[26]` and `r[32]` sit next to `r[0]`. Other files have the same problems: long signatures in `SimKeyboard::StatusWrite` and `Transaction::SendCommand`, the default waiter lambda, `BeginUpdate` and `TestCommand` written on one line, and the result-code comments in the device header that are out of alignment. None of this is a bug. It is noise that will keep turning up in unrelated changes until the tree matches the formatter.

I would rather reformat everything in one behaviour-neutral step than fix files piecemeal as they are touched. That way later changes show only real edits. The main risk is `kAllKeys`. It is laid out by hand, eight entries per row, with group comments, and the formatter would reflow it into something hard to check against the keyboard. So I fence just that table with clang-format off and on markers and let everything else be rewritten. Changing the configuration to tolerate the current layout is not an option, because the rest of the project already follows it.

While I am at that table, its comment needs work. It says the tail of the number pad stays without a position "as on the keyboard whose pad is hard-wired", which reads like history rather than an explanation. With `kPositions` at 108 and 52 positions fixed in `kFixed`, 56 remain for the keys in `kAllKeys`. The comment should give the numbers and say plainly that the leftover number-pad keys cannot be remapped. I am writing 68 keys and twelve left over, but I need to recount the table before I commit to that figure, because the comment is only useful if it is correct.

All the reflowing is whitespace, so nothing should change at runtime. The sum that makes up `kStatePayload` keeps the same terms and therefore the same value, and the saved-state header and version stay as they are. For verification, the existing tests should pass untouched, and a formatter check over the tree should report no differences. A test asserting that `kAllKeys` has more entries than the free positions would tie the corrected comment to the code.